The reader's time-value test table carries a case that probably repeats what its neighbours already check. Across the suite, tests are being trimmed or merged so that each case earns its place. The time-list table should keep its coverage with less duplication.

The table in TimeValuesInListsRangesAndBrokenForms pairs each input string with an expected count and list of values. One entry combines two ranged TLISTs: an A1 range from 1999 to 1999 and an H1 range from 20002 to 20011, expecting three values. Nearby rows already cover the same ground separately. One places two TLISTs in a single line, with A1 and Q1. Others expand Q1 and W1 ranges across a year boundary. A two-list, two-range row therefore adds length more than new behaviour. The same trimming is under way in other test files, where single cases are dropped and small tests are folded into larger ones.

Before dropping the row I want to confirm that two things are still exercised somewhere: a range whose start equals its end, and the H1 scale. I can't assume either, so I will check the rest of the table and the other reader tests. The broken-form rows below it must stay untouched: too short, unknown scale and a huge end with no hang. After the edit, the remaining rows should still pass exactly as they do now.